The configuration-window tests each carry their own copies of the same keyboard helpers. Typing into a grid cell with F2, closing the cell editor with Return, and opening a window from a maker function all exist in several versions, and the versions differ in small ways. One copy expects the cell editor to be a QLineEdit. Another uses Ctrl+A to select the text. These small differences make the tests drift apart. I want one shared version of each, available to every config-window test, so that grid edits and window opening behave the same in every test.

Right now the shared test header gives ConfigWindowTest openTag, which builds a window through WindowRegistry::create(tag, ...). The properties test adds its own openSubject(Maker) with the same body. The net-oil test defines private pressAlt, typeOver, typeAndLeave and a typeInCell that can leave the editor open. The properties test defines a second typeInCell that finds the grid by name and leaves the editor open.

My plan is to move the maker-based opener into the fixture as openMade, and to rewrite openTag as a thin call to openMade(byTag(tag)), so there is a single path that creates and opens a window. For grid cells I'll follow the more general of the two existing versions. It activates the window, focuses the grid, sets the current cell, and opens the editor with F2. It then checks that the focus has moved off the grid instead of casting the editor to QLineEdit, which means a non-line-edit delegate still works. Selection goes through Ctrl+A from the keyboard rather than calling selectAll. The function takes a QTableWidget* rather than a parent window and a name, so callers look up the grid themselves. A second function, enterInCell, handles the other case: it presses Return and then processes events, because the view closes its editor through a queued call. Without that step, a following Apply would find the editor still open.

Callers then need updating. The properties test switches to openMade and wraps the grid lookup with control<QTableWidget>. The net-oil test drops its local helpers and uses enterInCell for the WellInfo grid edit. The local copy of pressAlt can go too, because the header already has a mnemonic press. A good test should pin down that a value typed in with enterInCell is actually committed when Apply runs, and that typeInCell leaves the editor open.